The NTFS test suite has grown tests that overlap or cost more than they add. I want it trimmed to fewer, broader tests. Here that means dropping the standalone check that the shown folder is told about new files, while keeping the suite's coverage of tree building intact.

TheShownFolderHearsOfNewFiles calls AddRoot and sets tree_.shown to the first child of kNoNode. It clears tree_.notify, then adds record 120 ("new.txt") with the default parent and record 121 ("elsewhere.txt") with parent 64. It expects exactly one kMsgFolderChanged, with wParam equal to the shown node and lParam 0. It is a narrow test with its own setup, asserting one notification path in the live tree. Alongside this, the NtfsBuildTree tests are being folded into one test for both the strict and tolerant walk, and the corpus probability checks into the per-entry path test.

I am removing this test rather than merging it, because nothing nearby in this file exercises the notify channel it could join. Before that, I still need to check whether the folder-changed notification is pinned down anywhere else, probably in the UI-facing tests. If it is not, the two properties that matter should survive somewhere: the message carries the shown node's id, and a file added under another parent sends nothing. The NtfsProbability fixture and the surrounding NtfsTree tests stay as they are.